Every buzzer press is written to the press journal on the game's thread: the line is formatted and passed to the system in a system call before the press counts. That puts text work and a write into the moment of each press, and with many presses arriving together the game's thread pays for every one of them. The game's thread should only hand the press over, without formatting it or writing it. The crash guarantees should stay as close as they are now: a killed process or a power cut must still lose almost nothing, and a damaged journal must still read back.

Today Druckjournal records a press through the private zeileAnhaengen, which takes ready-made text. druckInhalt builds "P frage klassensatz buzzer button laufzeit zeitpunkt" with QByteArray::number, a checksum is added, and the line goes to the file in one write on the caller's thread. The sync runs at most 100 ms after a write and is counted in m_synchronisierungen, which the object reads directly. So every press costs the game's thread the string building and a blocking system call before antwortEintragen can run. That is the cost I want out of the press path.

My plan is a writer thread that the journal owns, Druckjournal::Schreiber, created with the first file it writes to and held in a unique_ptr. The game's thread puts a small Eintrag into a mutex-guarded queue: an art of 'P', 'F' or 'A' plus the raw SpielStand::Druck values. It wakes the writer only when that thread is asleep. The writer takes everything that is waiting, formats it with a static zeileAnhaengen that appends to a byte buffer, and writes it all in one system call. I send raw values instead of preformatted lines so that no text work stays on the game's thread. I considered Qt's queued signals or a QThread worker, but that adds an event allocation per press and ties the writer to an event loop. A plain std::thread with a condition variable keeps each handover to a push_back under a lock. On Linux I want to lower the writer to SCHED_BATCH. When a press wakes it, it should wait for a free processor rather than preempt the game's thread in the middle of its work.

This changes what the return values mean. druck() and the 'F'/'A' calls can no longer report whether the write succeeded, only that the record reached the writer of a journal that has not failed yet. I have to rewrite the comment on `geschrieben` to say that. Write failures now happen on the writer thread, so they are collected there as reasons (fehlerNehmen) and turned into scheitern/schreibfehler on the journal's own thread by fehlerMelden. The sync counter moves into the writer as an atomic, so synchronisierungen() can no longer be an inline accessor.

The ordering edge cases are the main risk. Anything that replaces, removes, copies or reads the file must first wait for the writer, otherwise lesen() misses records that were handed over or entfernen() races with a write. I add a private warten(), which blocks until a sequence counter of completed work reaches the count of queued items at the moment of the call. A public leeren() then reports any failures. dateiSetzen may only change the descriptor after warten(), and schliessen() waits before closing. The destructor must also write what was handed over before syncing and closing, and that belongs in its comment. A crash can now lose what was handed over in the last instant and not yet written, so the header comment must say so honestly.

The header needs <memory>, and the forward-declared Schreiber has to be complete wherever the unique_ptr is destroyed, which is fine in the source file. The sync request sets a flag beside the queue and bumps the same counter, so leeren() covers a due sync as well.

For tests, the crash test child should acknowledge only what the journal has actually written, a few records at a time, so that a kill can land while records are still on their way. After restart, every acknowledged record must come back. A benchmark should compare the per-press cost on the game's thread against the old format-and-write path, which it can reproduce directly with BenutzerDatei::allesSchreiben. Unit tests should pin down that lesen() immediately after druck() sees the press, and that a failing descriptor still emits schreibfehler exactly once.